When the program is waiting on the database, minimising the wait window takes the window being waited in along with it. On a desktop without a task bar, the operator then has no window to press Esc in and cannot stop the wait. The wait window's close button also does nothing. A minimised wait window should come straight back, and closing it should end the wait just as Esc does.

Today the event filter in WaitingForDatabase watches for WindowActivate on other top-level windows and queues bringWaitWindowBack, which only raises and activates the wait window. It swallows every window close, including the wait window's own, so the close button is dead. Nothing reacts to a minimise. I am removing the minimise button from frmWaiting's window flags. Some window managers may still minimise on request, so I also watch WindowStateChange on m_window. When it is minimised, I queue a step that clears WindowMinimized on both m_waitedIn and m_window, checking each for null because m_waitedIn is a guarded pointer, and then calls bringWaitWindowBack. Doing this through a zero-delay single shot keeps the state change out of the event being delivered. For closing, I call cancelOperatorWait when the closed window is m_window but still ignore the event, so teardown stays on the wait's own path.

The test for the Esc case should minimise the wait window instead of pressing Esc. It then waits until the window is no longer minimised and closes it, expecting the wait to end while the lock is still held and the close to have happened.